Each proxied backend request currently ties up a pool thread. That thread blocks on connect, write and read until the backend answers, and the request has to be handed between threads. Forwarding should instead run on the shell's I/O event loop without blocking any thread. Callers should still get the same resolve and reject behaviour, including the "proxy task panicked: " rejections.

Right now backend_request passes the work to answer_from_pool. A pool thread runs work.forward with the info, method, path and body moved into its task. The result is then mapped to JSON through backend::to_json, and a panic turns into a rejection prefixed "proxy task panicked: ". The forwarder underneath blocks by polling its socket, so the thread stays occupied for the whole round trip. The forwarder is being rewritten as start_backend_request, which drives a non-blocking socket from an IoLoop and reports a ForwardOutcome through a callback that runs exactly once. This command has to call it on app.shell().io_loop() and stop using the pool.

I move the responder out of the call, and the done callback holds it. The outcome has three cases. A panic inside the exchange rejects with the "proxy task panicked: " prefix followed by its message. A forwarder error rejects with that error's text unchanged. A response resolves with to_json. The callback may run before the forward call returns, which is why it owns the responder and does not borrow it. A panic thrown while the forward is being started also needs catching with catch_panic, so that case still rejects with the same prefix. Tests should cover resolve, an error reject, and a panic reject with the prefix. They should also check that done fires only once when the request is refused straight away.